Several solitaire games in this codebase repeat the same boilerplate: resetting state and shuffling for a new deal, dealing or filling the starting foundation cards, drawing the stock pile, lifting a run from a fanned column, and hit-testing foundations and column drop spots. Forty Thieves carries its own copy of all of this, and the copies drift apart in small ways. Forty Thieves should rely on the shared behaviour that its sibling games use, with no visible change in play: same deal, same 96-card deck when foundations are filled in, same drag, drop and return behaviour.

Right now `FortyThievesGame::NewGame` does everything by hand after `BeginRuledDeal`. It resets `position`, clears hotspots, sets `fanDx`, `fanDy`, `fan2A` and `fan2B`, sets the standard panel, clears held cards, then sets the deck to two packs, includes all cards and shuffles. If `startRank` is -1 it deals foundation 0 from the deck and takes its rank. If `filledIn` is set it builds a card of each suit at that rank and excludes it. `DrawStockArea` works out its margin rectangle, restores the background, calls `DrawStock` with the recycle flag and marks the area dirty. `LiftCards` scans each column for a face-up card at the drag point, refuses runs longer than `kMaxStackCards`, calls `BeginLift`, blanks the slots and shortens the column. The Gate, Agnes and Spider games hold near-identical copies of the same code.

The shared base helpers are the obvious home for this. The other games are being moved onto `BeginTableauDeal`, `DealStartCard`, `FillFoundations`, `DrawStockPile` and `LiftFanned`, so Forty Thieves should call the same ones. For the deal I pass a zero horizontal fan, `kColumnStep` vertically, zero for the second fan value, and two packs, matching what Spider passes. I set `startRank` from the rules after that call. The reset of `position` probably now happens inside it, since no game resets it any more, so I need to confirm the order: `startRank` has to be written after the reset, not before. Forty Thieves differs from Gate and Agnes here. It deals a start card whenever the rank is random, and fills all foundations afterwards if `filledIn` is set. I keep that order rather than copying their if/else. The comment about both copies of a card leaving with the first exclusion stays, because the 96-card count depends on it.

For lifting, `LiftFanned` returns a negative value when the drag is not on that column, so the loop moves on. It returns zero when the column matched but nothing was lifted, which covers the over-long run. It returns a positive count on a real lift. Only a real lift should redraw the column and call `CheckGameOver`. Any match, lifted or not, must stop the scan, as the old early `return` did. I pass `kColumnY` and `kColumnStep` so it can rebuild the card positions. That should agree with what `CardY` gave before, though I still need to check.

The local `FoundationAt` and `ColumnDropAt` can go, and so can `ReturnCards`, which redrew the waste after a card slid back from it. This assumes the base class supplies equivalents, and I need to check that it really does. The shared `ColumnDropAt(x, y)` no longer takes a column count. The old version used `p.columnsInPlay` in `CanDrop` and the rules' `columns` in `DropCards`. So I have to make sure the shared version never matches a column beyond the number in play. Likewise the base return path must still redraw the waste when its depth changed, or a card returned to the waste could leave a stale stack edge on screen.

A few other things need to follow. The header declarations for the removed methods must go. Any includes that only served `std::fill_n` may no longer be needed here. Gate, Agnes and Spider get the same treatment, and Gate also moves its foundation drawing onto `DrawTopCard`.

Tests should pin down the outcomes. With `filledIn` and a random start, the deck should end with 96 cards and every foundation should hold the start rank. With a fixed start rank and no fill, foundation 0 should stay empty. A run longer than `kMaxStackCards` should not be lifted and should leave the column unchanged. A drop should land only on columns in play. A waste card dragged and released should be drawn back correctly. The stock should still show the recycle marker until `recyclesUsed` reaches the rule's limit.